A live recording writes a raw file and a CSV of decoded rows, but their timestamps can disagree. A chunk's time in the raw file can be held back behind an earlier note or request there. The CSV row still takes its time straight from the receive time. The live CSV should carry the same row times that decoding the raw file offline would give, so both outputs line up.

Right now onTapped writes each received chunk to the raw file with appendChunk at a time `at`. That time can be pushed later than the receive time to keep the file in order behind an earlier note or request. Decoded frames then get row.timeUs from timeUs(frame.receivedNs, &m_lastRowUs), which knows nothing about that push. Offline decoding uses the file's chunk times, so it assigns the later time and the two disagree. To fix this I keep a short record of (receivedNs, at) pairs for the chunks just written. When a frame's receivedNs matches one, the row takes the larger of its own time and that chunk's time, and m_lastRowUs moves with it.

I search newest first, because a frame's completing chunk is recent. I cap the deque at 256 entries so it cannot grow. A frame with no match keeps its current time. start() must clear the deque along with the other per-recording state. The header needs <deque> and <utility>. A test should check that a chunk held back in the raw file gives its row the same held-back time in the CSV, and that row times stay non-decreasing.